Give the second edit box's right-click menu commands that put its bytes on the clipboard in a written form, such as a C string. The text must paste correctly into other Windows programs: each line break arrives as a proper Windows line break.

Today `BoxClipboard` can only publish text through `offerText`, which copies a range of an `EditBoxModel`. The byte-form commands produce a plain `std::string` of ASCII characters with bare "\n" breaks, so they need a second way to publish text. Notepad and most other Windows programs expect "\r\n". I'll add a method that first counts the "\n"s so the `GlobalAlloc` size is exact: text length plus breaks plus one terminator, counted in `wchar_t`. It then widens each char into CF_UNICODETEXT, writing an L'\r' before every "\n". Casting through unsigned char keeps any stray high byte from sign-extending.

Failure paths follow the existing pattern. If `OpenClipboardSoon` fails, the method returns quietly. A failed allocation goes to `ReportAllocFailure`, which I probably expect not to return. If `SetClipboardData` refuses, the memory is freed. The header needs `<string_view>`, and `EditBox` forwards the call through its `CommandBox` side. A test should check the "\n" to "\r\n" expansion, the terminator, and an empty string.